When the settings store cannot save a change, because its folder cannot be created or its file cannot be written, the change is refused but nobody is told. The caller only gets false, so the user sees no message and the setting quietly fails to stick. Each refused write should reach whoever tells the user, with the same reason the store records.

Today HiveRegistry::changed() makes the folder, then writes the serialized hive with FileIO::writeAtomic. Either failure fills WriteError with a reason and returns false, and nothing else happens. On success it runs a local syncFolder, which opens the folder with POSIX calls and fsyncs it, then clears WriteError. The reason is kept, but no one is told. I want the settings base class to hold a write-failure handler, set by whoever tells the user, and a protected reportWriteFailure that the store calls. Then HiveRegistry needs no knowledge of the UI. I am recasting changed() so the two failure paths share one exit: WriteError is set or cleared, and when it is not empty it is reported and false is returned. This way both causes are reported with exactly the text stored in WriteError, and a success reports nothing.

I am also dropping syncFolder and its fcntl/unistd includes. The folder sync belongs with the atomic write rather than in this one caller. I still need to check that FileIO::writeAtomic really syncs the folder after its rename. Otherwise durability is lost here. A test should cover a path whose folder cannot be created and a file that cannot be written. In both, changed() returns false and the handler receives the WriteError text. After a successful write the handler is not called and WriteError is empty.